The test helpers and the tests that use them mix two naming styles. The shared decoder helpers use snake_case: running a shell command, decoding through ffmpeg or smkdec, and writing temp files. So do some locals and fixture members. The rest of the codebase uses camelCase for functions and variables, for example readLe32, addFrame and addAudio. I want the test code brought into line with camelCase so it reads like the production code and new tests don't keep copying the odd style. Behaviour and test coverage should stay exactly the same.

The helper header declares run_command, ffmpeg_video, ffmpeg_audio, smkdec_video, smkdec_audio and write_temp. Every test that checks a movie against both decoders calls these names. That includes the demo-disc test that loops over the ZOVA movies and compares smkdec against ffmpeg, plus the CLI and audio round-trip tests. That loop also holds a local called bytes_s. Everything around it is already camelCase: base::readLe32, audioRateOffset, audioFlags, is16. The snake_case helpers are the odd ones out. I'm renaming them to runCommand, ffmpegVideo, ffmpegAudio, smkdecVideo, smkdecAudio and writeTemp, along with locals and parameters such as bytesS, sixteenBit and cmdWithoutRedirect.

A rename like this only works if every caller moves at the same time. The declarations, the definitions and each call site in the demo-disc, CLI and audio round-trip tests all need updating, or the build fails. The using-declarations in the audio test have to change as well. Any other test file that calls these helpers still needs a look. I don't want aliases that keep the old names alive, because that leaves both styles in the code and defeats the point.

In the demo-disc file, the shorter name smkdecVideo lets the assertion and its "smkdec and ffmpeg pictures differ" message fit on one line. The formatter will reflow it, and I'll let it. The DemoDisc fixture's dir_ member stays as it is in this file. The SmkencCli fixture in another file is renamed from dir_ to dir. Nothing about behaviour should change. The ffmpeg command lines, the flags, the expected sizes and the set of features seen must all stay byte-for-byte the same. No new test is needed. The existing tests compiling and passing unchanged is the check.